The document's open and save calls report failure through a bool plus a string out-parameter. Every caller has to declare a throwaway error variable and keep it in step with the bool. Failures should instead come back as one value that carries the message, so callers can't lose or mix up the error text.

The headless update path opens the portfolio, runs the download, and saves only if something was stored. Today it declares one shared std::string and passes it to both OpenPortfolio and SavePortfolio. It prints that string and returns 3 on either failure. The document's Open and Save now return a Status, so this call site has to follow. The Status already converts to false on failure and carries message(). I'll test it in an if-initializer and print opened.message() or saved.message() to stderr.

The save call sits behind outcome.stored > 0. The old one-line condition relied on && short-circuiting. With an init-statement it reads more clearly as a nested if, which still skips the save when nothing was stored. The exit codes stay as they are: 3, or 0 or 1 from allFound.

A test should pin down that a missing file yields 3 with its message on stderr. It should also show that no save happens when nothing is stored.